A database in a folder whose name has accents, such as "São João", should open from vexa.ini whether that file is saved in Windows-1252, in UTF-8 with its byte-order mark, or in UTF-8 without it, as Linux editors save it. A folder written as a relative path, such as "São João\dados\", should be resolved from the program's folder, where vexa.ini lies, and not from the folder the program happens to be started from. Today these cases can fail to find the database or open the wrong one, so users with accented or relative paths cannot work.

The data-module tests already check the connection parameters taken from vexa.ini, such as the user and password. No test opens a real database through a path that has accents, and none covers a relative Caminho_Base_Dados. The changes to the path lookup, and a lower-level test of Busca_caminho across the three encodings and relative folders, sit elsewhere. Here I want an end-to-end check that TDM actually connects.

The test I am planning has a data table of encoding and relativity. For each row it creates a fixture Firebird database under env.root() plus "São João/dados/ARQ2013/VEXA2013.FDB". It writes vexa.ini by hand with Ano=2013 and Caminho_Base_Dados set either to the absolute folder or to the Windows-style relative "São João\dados\". Latin-1 encoding stands in for Windows-1252, which is fine because "ã" is the same byte in both. The UTF-8 rows go with and without the EF BB BF mark. One relative row is enough, in UTF-8 without the mark, the hardest of the three. A relative row for every encoding would add little.

To prove that the relative path is not resolved against the current folder, I change to "/" before opening. I save the previous folder and put it back from a small struct's destructor, so a QFAIL or an exception cannot leave the rest of the suite running from the wrong place. openDataModule can throw AppError. I catch it and turn its message into QFAIL so the reason shows up. Then I check that Conexao is connected and that ConexaoParams.database points to the fixture file. I compare canonical file paths, because the stored value may use backslashes, "..", or a trailing separator. The comparison only needs to show that both point to the same file on disk.

The test needs QDir for currentPath and setCurrent. An ini that is Windows-1252 yet partly looks like UTF-8 belongs in the unit-level test, not here.